Several source files no longer match the project's automatic formatting. Some lines run past the column limit, like the refund and receipt lambdas, the transaction-data lambda and the send-file condition. Elsewhere the layout is hand-packed, as in the command-name table, the option enum and table, and single-line case labels. Running the formatter rewrites these files, which puts noise into unrelated reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, writeDataFile, planPayments, planBatch, planTxn, planService and isKnown all behave as intended, but their layout is not what the formatter produces. The VELALib_Refund lambda is a single long line. So is the ternary that picks VELALib_ReqReceiptByInv or VELALib_ReqCurrReceipt, and so is the one in planTxn that picks VELALib_GetTxnDataByOrder or VELALib_GetTxnDataByInv. The send-file branch condition also sits on one long line. The fwrite check in writeDataFile is wrapped by hand, differently from how the formatter would break it. The names array in isKnown is bin-packed into uneven rows. None of this is a bug. The cost is that running the formatter rewrites these regions, so every real change near them comes with unrelated churn.

The options code in another file has the same problem. Its EOptionId enum and its kLongOptions table are packed several entries to a line, and the takeOption switch puts short cases like kPty, kQuiet and kHold on one line with their bodies. I want to treat this as one formatting pass across the affected files, not just this one. Otherwise the check keeps complaining about whatever file I skipped.

I am going to let the formatter decide every line, not hand-tune a nicer layout. I could keep the names table as a one-per-line list, or break the fwrite comparison before the equals sign. Both would read fine, but any hand layout the formatter disagrees with gets undone on the next run. Accepting its output, including the column-aligned names table and the break inside the fwrite argument list, is the only stable choice. It is also why I am not adding comments or trailing-comma tricks to steer it. Those would be behaviour-neutral but are beyond a formatting-only task.

The thing to be careful about is that nothing semantic moves. The lambdas keep their [=] captures and their bodies. The ternaries keep the same operands in the same order. The send-file condition keeps all four terms joined by &&. The names array keeps the same nineteen strings in the same order, including "datafile", "send-file", "list-ports" and "decode". In the other file, the enum keeps kTcp = 256 first and the rest in the same order, so the option ids do not shift. The kLongOptions table keeps its terminating null entry.

For verification, I rebuild and run whatever tests exist. They should pass untouched, since nothing compiles differently beyond whitespace. A whitespace-insensitive comparison of each file before and after should come out empty. Then I rerun the formatter in check or dry-run mode over the touched files, so it is confirmed that they are now fixed points and this churn does not come back.